The join placement tests use p1.mkv and p2.mkv as their input pieces, but those are two separate 4-second test-pattern encodes and not two halves of one render. The join tests should run on realistic inputs: consecutive segments cut from one source, the kind of pieces users actually join.

Today SetUpTestSuite loops over "p1.mkv" and "p2.mkv" and runs the same ffmpeg testsrc command for each, with 64x48, 25 fps, 4 seconds, mpeg4 and -g 25. That gives two identical, independent files that each start at zero. Joining them checks only that two unrelated clips can be concatenated. It does not check that the segments the render command produces fit back together. Timestamps, keyframe boundaries at the cut and codec parameters between pieces all go unexercised.

My plan is to encode one src.mkv once with the old parameters. I then run hard::Vexolumen render twice with "--codec mpeg4 --segment k/2" for k of 1 and 2, writing p1.mkv and p2.mkv, using the clips/cfg config and a 60 timeout. I assert status 0 and print r.err so a setup failure shows at once and not as a confusing join failure later. Using the real render path, rather than ffmpeg -ss/-t slicing, makes the fixtures match what join is meant to take in. The join tests themselves probably need a look, to check that they now expect the segments to add up to the source length.